A damaged free list is not caught when the program starts. An administration that has had many lines deleted has a long free list: the pages SQLite hands out on the next write. If that list is corrupt, with a trunk page overwritten or a leaf pointing at a page that is still in use, the file can look sound at start. A later write could then reuse a live page and make the damage worse. The start should report such a file as damaged and name it. No administration should become current, the backup menu should refuse it, and the file must stay byte for byte as it was.

The start already checks pages before anything is written. The test BeschadigdePaginasWordenGevondenVoorHetSchrijven damages pages of a table and expects the following:

- `Init::Opstarten()` succeeds with exactly one message that names the file and says it is damaged.
- `Init::Klantnr` stays 0.
- The administration database is not open.

The free list is a different case. Its pages are not part of any table, so a check that walks the pages in use probably never looks at them. Yet these are exactly the pages the next INSERT takes. A list that points at a page in use would let SQLite overwrite live data on the first write. That is the damage we most want to stop before writing.

So `Databasebestand::Paginas_Controleren` also has to read the free list. I read the list straight from the file, with plain reads of a file opened only for reading:

- The header gives the first trunk page at offset 32 and the number of pages on the list at offset 36.
- Each trunk page gives the next trunk and a count of leaves, then the leaves themselves.
- Every page on the list must lie between 2 and the page count, appear only once, and not be a page in use. The total must match the header.
- A trunk's leaf count must fit in the usable part of the page, after the reserved bytes.

Reading the list myself, rather than asking SQLite to go through it, keeps the check from touching the file. It also stays cheap, because only the trunk pages are read, never the leaves.

There are edge cases to keep in mind. A long, sound list must pass with no message, or every administration with deleted lines would be wrongly rejected. The list may be empty, with trunk 0. The count in the header may be too large or too small. A leaf may lie past the end of the file. A trunk may be random bytes, in which case its leaf count is probably far too large and the list fails to read.

For the tests I want a helper that damages the free list of a named table's file in several ways:

- overwrite the first trunk with random bytes;
- point the header at the table's root;
- point a leaf at the root;
- list a leaf twice;
- point a leaf past the end of the file;
- raise the count by one.

The database-level test runs all of these against `Paginas_Controleren` and checks two things each time: the exact "Het bestand … is beschadigd." wording, and that the file bytes are unchanged. The wrapper that turns a thrown `DatabaseFout` into its message moves from a lambda in one test to a shared function, because a second test now needs it.

In the start-up tests, the block of assertions for "damaged at start" would otherwise appear twice. I pull it into one helper, `verwachtBeschadigdBijDeStart`, and the existing test uses it too.

The new test builds an administration with 6000 lines, deletes them all, and requires `freelist_count` above 100. A clean start must then give no messages and Klantnr 1. For both kinds of damage I check the following, restoring the good bytes before each one:

- The start reports the damage.
- Triggering mnuBackup gives a second damaged message.
- The backup folder stays empty.
- After shutdown the file equals the damaged bytes and no journal remains.